The page bridge, which carries calls from a window's page to the shell, shares one flat namespace with the command layer it dispatches to. That hides which pieces belong to the application and which to the command registry. Its failures also travel in mixed forms. Some are bare strings, some optional strings that mean "refused" when present, and some error objects read straight as text. The bridge should live with the rest of the application code and name the command layer explicitly. Every refusal or failure should reach the page as the same kind of failed reply, with the wording left as it is.

Right now PageBridge sits directly in `ribbonfall` and refers to Reply, CommandRegistry, PageSite and command_not_found unqualified, as though they were its own. In invoke, decoding the arguments gives an expected-like value whose error is handed to Reply::failure as text. check_shell_operation returns an optional string that, when set, is the refusal message. open_written_folder runs open_with_system on the pool, gets back an optional failure string, and picks between Reply::failure and Reply::success(nullptr) by hand. Each of these call sites turns "did it work?" into a reply a little differently.

The application shell is moving into `ribbonfall::app`, and the registry types belong to `ribbonfall::commands`. So this file's namespace has to become `ribbonfall::app`, and every use of Reply, CommandRegistry::Entry, its Access and Kind enums, PageSite::Answer and command_not_found needs the `commands::` prefix. The header has to match. PageBridge derives from commands::PageSite, answer and deliver take commands::Reply, and the closing namespace comments change. I'm qualifying rather than adding a using-directive in the source. The point of the split is that a reader can see which names come from the command layer, and a blanket using would undo that.

The error side is the more interesting part. check_shell_operation now hands back a status value that tests false on refusal, and open_with_system returns the same kind of value. Probably the simplest way to turn one into a reply is a single conversion on Reply, which I'd write as Reply::of: failure with the status's text when it's bad, success with null otherwise. With that, the granted-only branch becomes a test of `!allowed` followed by answering with Reply::of(allowed). The spawned task in open_written_folder also collapses to a single answer(Reply::of(...)) call. Decode errors are now structured too, so I call display() on them to keep the page getting readable text. The same pattern shows up in the sibling shell code for fetch and feedback failures. I could keep the optional-string signatures and convert at the edges, but then every caller keeps its own ternary, and the old "nullopt means fine" convention stays easy to misread.

I need to keep the behaviour exactly as it is. A command the registry doesn't know, but which is a shell operation, is still checked against the grant first. If it gets through, it still fails with "<name> not allowed". Any other unknown name still gets command_not_found. The refusal message in open_written_folder, about only the folder of a file just written, stays word for word. Sync, Page and pool dispatch don't change, and neither does deliver's rule that a successful answer with a written path is remembered. The wrapped failure line in invoke is only reformatting for length.

Other code moves with this. build_app_config now returns an expected rather than throwing, and show_window no longer reports an error, so window_command just answers success. Those live elsewhere, but they share the same status type. Anything that still compares check_shell_operation against nullopt needs a look, because that no longer compiles.

For tests, the app-config suite should get a small helper that turns a status into an optional failure text. Then "every window may call every granted operation" can still assert nullopt for each label and operation pair. The malformed-vendor-address cases should check that the result is a failure whose text starts with the invalid-configuration prefix, instead of expecting an exception. They should also check that an unset variable gives a usable config. Coverage of the bridge should confirm that a refused operation's text reaches the page unchanged through the single conversion.